The test sources for the main window, the strip, the group and index pages and the order extensions do not follow the project's formatting rules. Some lines run past the column limit, some loops and helper functions are crammed onto one line, and the header under test is not always included first. They should be brought into line with the style the formatter enforces, without changing what any test checks, so future diffs stay small and readable.

Today the main-window test file includes "SkinControl/skListView.h" ahead of "catalogue/uMain.h", the header of the unit the file exercises. Several statements also overrun the line limit, such as the writeText call for struct_work.txt. The loop that ORs startsWith results into parseError keeps its body on the same line as the for. The sibling test files have the same habits: long QStringList initialisers and EXPECT_EQ calls on one line, one-line helper bodies like caption(), and skHTML.h included before skListImg.h. The likely cause is that these files were written or edited without running the formatter, so they drifted from its settings. Those settings appear to put the tested component's header first, keep function and loop bodies on their own lines, and wrap at a fixed column.

I'd rather run the formatter over these files than hand-edit the worst lines. That keeps the result reproducible and matches what CI or an editor would produce. I'll stick to whitespace, line breaks and include order. No string literal, expected value or assertion changes, and the wrapped string concatenations must join to exactly the same text. Reordering includes is only fine if each header compiles by itself, which is probably true but worth checking at build time. There is nothing new to test. The existing suites should still build and pass unchanged, which shows that behaviour is untouched.